The "program is ending" mark is declared and kept by the app's close chain, but the child windows that read it now belong to the lower frame layer. Frame code should not depend on the app layer just to ask whether the program is ending. The mark should be owned by the frame while keeping today's behaviour.

Today close_chain.cpp holds a file-level gEnding flag. It exposes programEnding() and resetProgramEnding(), the second one only for tests. fncMdiCloseProgram and endProgramWithoutClosingWork set the flag, so a child window can close even when its closing work fails. Now that the child form, dispatcher, document and window port move under frame/, a child window that asks programEnding() would have to include app/close_chain.h. That points the dependency the wrong way. So I drop the flag and both declarations here and let frame/frame.h own the mark together with a setter and a reset. The two ending paths then call the frame's setter instead of writing gEnding.

I keep an include of frame/frame.h in this header, with a note, so callers that picked up programEnding() through the close chain still find it. I still need to check that the name resolves from kova::app code if frame declares it in another namespace. Tests that reset the mark by hand move to the shared closeMainWindow helper, and that helper must clear the mark, or later tests start out "ending". A test should pin two things: the mark is set after either ending path, and it is clear again after teardown.